Edit, "Options.." and the code-template list are not yet wired into the main window's feature set. The Options dialog should open with its spelling, folder chooser, editor colours, templates and shortcuts connected. Its own save failures should be reported once, by the dialog, not also by the general warning.

The Features struct holds one pointer per installed feature: QuickFind, StatisticsCommand, breakpoints, debugger and so on. Nothing holds the Options feature or the completion-template list "CompletionList", so the composition root has nowhere to keep them. I add forward declarations of OptionsFeature and CompletionTemplates, plus two pointers that start at nullptr. completionList points at the object the options feature owns, from its templates(), so the list is not built twice. It stays a plain pointer, like the others.

In the composition root, installOptions wires the hooks: folder chooser, colours, LagNyCompletionListe and LoadShortcuts. reportSettingsFailure now takes the Features and keeps quiet while options->committing(). The null check matters because it runs before installOptions. The layering test must let src/settings hold both the facade and this feature. A test should pin down that the general warning stays silent during an Options commit but still appears on its own otherwise.